The chat code only gives out a sender's name, with its "privately for" recipient part, as part of a whole formatted chat line. Other places, probably the chat view or accessibility text, need that sender label by itself, with the same wording, without rebuilding it or parsing it back out of the full line.

ChatLine builds the name inline. It takes w.name(sender), and when entry.recipient is set it appends a space and FormatFirst of the "_app_private_for" text, chosen by the recipient's Gender and filled with w.name of the recipient. It then uses that name in every ChatKind case. Any other caller that wants the label would have to copy this logic, and the copies could drift, for example on the gender-dependent text. So I'm moving the block into a public function, ChatSenderName(entry, words), declared in the header next to ChatLine with a short comment. ChatLine then calls it and now makes name const.

Edge case: the new function returns an empty string when entry.sender is null. ChatLine keeps its own null-sender early check, because it still dereferences the sender for own and g. A test should check three things. A message without a recipient yields the bare name. A private message yields "name privately-for-recipient", using the recipient's gender form. A missing sender gives an empty string. ChatLine output should not change.